The Weave chorus pair runs its two chorus voices one sample at a time. Each sample pays for the full framework chorus: a one-sample buffer is filled, wrapped in a block and context, pushed through the unit's internal dry/wet mixer, and read back. That overhead shows up in the per-sample path for no audible benefit, since both voices always run fully wet. I want the pair section to do the same per-sample work much more cheaply, with identical output, the same parameter smoothing, and the chorus delay memory counted in the signal path's memory report.

Right now `ChorusPairSection` holds two `juce::dsp::Chorus<float>` units and two 1×1 `AudioBuffer`s, `monoInA` and `monoInB`. In `processChorusPairSection` I write the mono (or stereo-split) input into each buffer. Then I build an `AudioBlock` around each one, call `process` with a `ProcessContextReplacing`, and read the sample back before the tone shelves. `applyPairChorusSettings` sets the mix to 1.0 once, guarded by `mixSet`. So every sample goes through the block plumbing and the unit's dry/wet mixer, which is designed for whole blocks, even though the dry path contributes nothing at a fully wet mix.

The fix is a small dedicated mono voice that reproduces the framework unit at mix 1 sample for sample, with the wrapper and mixer dropped. It needs a sine LFO whose phase advances by twoPi/oscSampleRate times the smoothed frequency and wraps below twoPi. The modulator is sin(last − pi), taken from the phase before the advance. It is scaled by the depth smoother, and depth is stored halved. The delay time is max(1, 20·mod + centre) ms. The input minus the previous feedback output is written into a linear-interpolated delay before the read, and the new feedback term is the output times the feedback smoother. Rate, depth and feedback each glide over 50 ms, and centre delay is clamped to 1–100 ms. I'm choosing a hand-written voice over the other option the code suggests, which is to keep the framework unit and batch samples into blocks. The pair section's contract is single-sample, and the blend line and shelves downstream depend on that.

In `prepare` I size the delay for the worst case. At full depth the sweep is 20 × 0.5 = 10 ms around the longest centre of 100 ms, so 110 ms at the given rate, rounded up. `prepare` allocates, so it belongs on the message thread alongside `prepareChorusPairSection`, which already clamps the rate to at least 1000 Hz. `reset` clears the phase, the feedback memory and the delay, and re-arms all three smoothers at 50 ms. The frequency smoother uses the float oscillator rate. The others use the double rate.

In the section itself, `monoInA`/`monoInB` and their `setSize`/`clear` calls go away, and prepare passes the rate directly. The processing path calls `processSample` on each voice and feeds the results to the tone shelves through the existing `sanitise` calls. The one-time `setMix` block is no longer meaningful. I keep `mixSet = true` so nothing else that might read the flag changes behaviour. The setter calls in `applyPairChorusSettings` keep their names and their change thresholds. The memory report in `getMemoryBytes` has to add both voices' delay bytes next to `blendLine`.

Edge cases need care. The initial smoother values (frequency 1, depth 0.125, feedback 0, centre 7 ms) should match the framework defaults so the first samples after prepare line up. The 1 ms floor on the delay keeps the read behind the write head. The depth read uses the target value once smoothing ends, which avoids needless per-sample work without changing the value. The `while` wrap on the phase also covers a large rate step in a single sample.

For tests, I'd run the new voice against a `juce::dsp::Chorus<float>` at mix 1 with one channel, on noise and impulses. Both should be prepared at several sample rates, with rate, depth, centre and feedback changed mid-run, and the outputs should match within float tolerance. I'd also check that reset after audio returns both voices to the same fresh state. The memory report should grow by the two chorus delay buffers after prepare.